Two things on the GTK backend misbehave. First, a second launch finds the running instance only when both processes share the same runtime folder. A launch from a terminal with no XDG_RUNTIME_DIR, or with a different one, cannot reach it. A first instance that is busy for a while also turns launches away. Every later launch, including large bursts, should reach the first, hand over its arguments and working folder, and exit with 0. With no session bus, a launch should fail clearly with a single-instance error. Second, tray icons get a new id each start, so panels forget what the user set for them. The id should stay stable.

Today the first launch holds a per-user socket under the runtime folder, with its path derived from that folder and the identifier. It serves the socket from the event loop through a GLib watch. A second launch connects, sends its command line and waits for a receipt. That design ties discovery to the runtime folder. A launch whose environment lacks XDG_RUNTIME_DIR, or points elsewhere, looks in the wrong place. The receipt wait also means a first instance that is slow to come round to its loop looks like a refusal. The old tests spend a lot of effort on stray connections that connect and say nothing, which shows how much of this protocol is hand-made.

The desktop already has a rendezvous that both processes share regardless of folders: the user's session bus. I'll make the identifier a GApplication name owned by the first launch. A later launch calls org.gtk.Application.CommandLine on the object path GApplication uses, with "." turned into "/" and "-" into "_". It sends the arguments as bytestrings and cwd in the platform data, then reads the integer status. I considered patching the socket approach with a fallback path and a longer receipt timeout. That would still guess at folders and still need a timeout, and the strays logic would remain. The bus brokers delivery and queues the call, so I pass G_MAXINT as the timeout and NO_AUTO_START. I need to tell a vanished owner (SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY) apart from a refusal, so claim can probably retry ownership when the owner is gone. A missing bus yields "no session bus", and a nonzero status says the running instance did not take the arguments. The instance_socket header and its mention in linux_desktop.hpp go. The Handover type the tests used from linux_desktop probably goes with it, so the tests define their own.

The tray id currently is "korvel_" plus the pid plus the sanitised tray id, which changes every run. I'll build it from the application id and the tray id instead, each with non-alphanumerics as "_", falling back to "korvel" when the app id is empty. It becomes part of an object path, so the character rule matters. TraySpec needs an app_id that the builder fills in. The builder side still needs a look to make sure it really sets it.

Some edge cases need care. An app id with dots and a tray id with spaces or slashes must both come out as path-safe. A launch with no reachable bus must exit 1 with the single-instance message, probably rather than being reported as a generic setup failure. A busy first instance must still get the call. Many launches at once must each be delivered once.

For tests, the tray id function gets a table with "com.plovanti.client"/"main-tray", "com.example.test"/"a b/c" and an empty app id. A gdbus Properties.Get of Id on /org/ayatana/NotificationItem/com_example_test_main_tray should answer from our loop. For second launches, a FirstInstance helper records arguments and cwd. One launch runs without XDG_RUNTIME_DIR and with another cache folder. Another runs with a different runtime folder and HOME. Both must exit 0 silently and deliver their args. Another test sleeps six seconds before collecting a launch, to show the bus holds the call.

A burst test, sized by KORVEL_BURST_SIZE and KORVEL_BURST_LAUNCHES, checks every launch exits 0 and every distinct argument arrives. A no-bus test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Reading that message needs the child's stderr, so start_child gains an option to collect the error stream after the output.